There is no way to read a table's live records straight from its file. Callers who need one pass over some columns must go through the mirror, which means loading the whole table. That is wasteful for large files and for one-off reads.

I want a store-level call that visits each non-deleted record with the values of the requested fields. Those values must be the same ones the mirror would return. The visitor must be able to stop the scan early. A missing table or an unknown field must raise a store error.

Separately, packing a table to drop deleted records should not read the whole file into memory when there is nothing to drop.

Today the only path from a table file to values goes through the full file. The pack path in `Store::Impl` takes an exclusive lock, stats the file, calls `ReadWhole` on all of it and parses the layout from that buffer. Only then can `HasDeletedRecords` walk the records to see whether any work is needed. `Store::fields` already avoids this: it reads the fixed header, takes the header length from bytes 8 and 9, reads that many bytes and parses just the layout. That logic is written inline, though, so nothing else can reuse it.

The mirror reload code has its own block-wise reader. It uses a 1 MiB block, a reused buffer and a `ReadExactly` that treats a short read as the file having been cut. That is the streaming machinery I need, but it is private to that file.

My plan is to lift the header-only read out of `fields` into a static `Impl::ReadLayout(fd, path)`, and have `fields` call it. The block reading and `ReadExactly` move into a shared scanning module. Reload's `FindChanges` and `Refingerprint` then use it, and so does a new `Store::scanFile`. On top of the block walk, that module can offer a check for deleted records and a per-live-record visitor that decodes the chosen fields.

I am not making `scanFile` parse from `ReadWhole`. That would be simpler, but it defeats the point for large tables. I am also not querying the mirror, because the whole aim is to avoid loading it.

`scanFile` has to behave like the rest of the store. It resolves the path with `FilePath` and throws the same "Tabela … nu exista in …" message naming `SchemaDir` when the file is not a regular file. It opens with `OpenTableFile` and holds a shared `FileLock` for the whole scan, so a writer cannot change the file under it. It then reads the layout and streams.

Field names are resolved by the scanning helper, and an unknown name must throw `StoreError`. Table and field lookup should both ignore case, matching how the mirror is queried. Deleted records are skipped. A visitor returning false ends the scan at once.

For pack, when `dropDeleted` is set I read just the layout and ask the scanner whether any record is deleted. If none is, I return early, and the lock is released by its destructor. I only take the shortcut when the layout is not dBase 7 and `mdxFlag` is zero. Those cases probably need the existing full path for reasons beyond dropping deleted records, so I keep them on it unchanged.

The reload refactor has to keep its semantics exactly. `c.prints` stays sized to `recordCount`. Records whose fingerprint matches the image are still skipped, and changed record numbers stay one-based.

The test should build a table with mixed types, including NULLs, a date and a non-ASCII name. It should delete one row and close that store. A fresh store then calls `scanFile` with lower-case and reordered field names, and the result must equal the mirror's `SELECT … ORDER BY rowid` rows, with exactly two rows so the deleted record is shown to be skipped. A visitor that returns false after the first call must be invoked exactly once, and asking for a field that does not exist must throw `StoreError`.